Opening a contact base file that is plainly unusable, because the path is empty, the type is wrong or the file is an unaccepted .qvt, still puts the frame and views through a full load before failing. The refusal should come at once and leave the current records and pages untouched.

Today LoadContactBase finds the host and its LocatingUi, then straight away has the frame and views let go of their records, packing them aside. Only after that does it take a CLocatingWaitLock and start the pumped read, where a BaseFileProblem is filled in. So a file that could have been turned away from its name or header alone still costs a detach, a wait and a restore, and it can disturb the pages' state. I plan a cheap up-front check on m_base, a CheckFile that needs only the path. It reports kMissing for an empty path and kWrongType for an extension other than .csv or .qvt, or for a .csv in the directory edition. A .qvt is handed to CheckQvtFile against AcceptedVariants.

On failure I report through host->ReportContactBaseProblem and return before anything is released. The problem variable moves up and is declared once. The full read still runs afterwards, because passing the check does not prove the file's contents are good. One test should open a wrong-type file and confirm the views keep their records. Another should confirm a good .csv still loads normally.